The allocation-failure harness tells me little when a run goes wrong. When ORVANE_FAIL_ALLOCATION makes one allocation fail, nothing records who asked for it. A crash can also stop an unattended run on a system error box. The harness's own waits, such as the pause before the caption button's tip, run on the sped-up clock it gives the program, not on real time. Set up so that function-local statics start at first use, the clock replacement can call itself. I want each failure to name its caller, a crash to end the process with its code, and the harness to wait in real time.

Right now FailsNow counts allocations and, at the one matching g_failAt, sets g_failed and records the frame count. The wrappers FailingMalloc, FailingCalloc, FailingRealloc, FailingStrdup and FailingTaskAlloc then return null. That tells me a failure happened and how many frames came first. It does not tell me which code asked for the memory, so when the program mishandles the null, I still have to hunt for the allocation site.

The clock is a worse problem. InstallCounters points the program module's GetTickCount import at QuickTicks and throws the old address away in a local called unused. The program module comes from GetModuleHandleA(nullptr), which is this executable, the one holding WinMain and Script. Script's own calls to GetTickCount therefore go through QuickTicks too. Each report check and each wait bumps the fake clock by 40, so the 700 ms wait for the caption button's tip is not measured in real time. Inside QuickTicks, "static DWORD start = GetTickCount()" starts at the first call, when the import already points at QuickTicks. That probably makes it call itself during its own static setup. The library has the same concern: setting up a function-local static takes the runtime's lock, which allocates and cannot fail soundly under injection.

The fix is to keep the real GetTickCount that Redirect hands back, in g_ticks. QuickTicks then returns g_ticks() plus 40 times its look count, with no function static holding a start tick. Script reads g_ticks() for the report throttle and for waitUntil. The program still sees a clock that runs ahead by 40 ms a look, and my pauses become real milliseconds. One side effect is that the program's clock now also moves with real time, not from a fixed starting tick. I think that is fine, since only the step matters. In the other files, Engine's Context and TheLibrary's Library become namespace-scope objects made when the library loads, so a first use never takes the static lock. That pairs with this change.

For naming the caller, each wrapper passes __builtin_return_address(0) into FailsNow. Taking it in the wrapper, not in FailsNow, gives the address of the code that called malloc, not the address of the wrapper. It is only a code address; I map it to a symbol afterwards. For allocations made inside the runtime or a system DLL, it will name that code, not the program's code. I format the line with wsprintfA into a stack buffer and send it with OutputDebugStringA. That probably keeps the report itself off the failing heap. I print it only for the one allocation that fails, so the output stays quiet otherwise.

Last, WinMain calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX before installing anything. A fault then ends the process with its exception code, and the driving script can read that code without someone dismissing a dialog.

To test this, I run with ORVANE_FAIL_ALLOCATION set to a few values. I check that exactly one "faults: allocation N fails, asked from …" line appears, with N matching, and that the address resolves into the calling code. A run that crashes should exit with a code instead of hanging. Step 3 should wait about 700 real milliseconds before sending WM_NCMOUSELEAVE, and reports should come roughly every 300 ms of real time. Runs with the variable unset should still step the program's animation by 40 ms per look.